The data-driven tests for loading templates per article are heavy with boilerplate. Each column is declared on its own line, and each value a test function touches once still needs its own fetch line. Plain relative paths are wrapped in string-literal macros, and a tiny helper that turns an order name into an article is copied into several test files. The sibling catalogue, file and loader tests are getting the same cleanup. I want this file brought in line with them: shorter table setup and fetching, and no private copy of the article lookup. The rows, expected warnings and checks should stay exactly as they are.

Today this test file declares its data tables with one QTest::addColumn call per column. loadEveryArticle_data has four columns, each on its own line, and countsByJigType_data has three. loadEveryArticle then pulls every column out with QFETCH, even though expectedWarnings, loadedIds and notLoadedIds are each read only once, as the range of a single loop. The file also defines its own free function article, which simply calls LMArticle::fromOrderTxtName. Paths handed to samplePath and to the warning builders malformedXmlWarning, couldNotOpenWarning and malformedJsonWarning are all wrapped in QStringLiteral.

None of this is wrong, but it is noise, and the other test files are dropping the same patterns. They now import columns and fetch from LMTestSupport, and they lose their local copies of article. If this file keeps its own article, it will probably clash with or shadow a shared definition, and it will read differently from its neighbours. So the local article goes. The call article(orderName) stays as it is, and I need to confirm that a shared article is visible here through whatever support header this file already includes. If it isn't, I will add the include or using declaration this file actually needs.

For the tables, I will declare all columns in one columns<...>(names) call, with the types in the same order as the names. Each row call passes its values positionally, so the order has to match exactly: QString, QStringList, QList<int>, QList<int> for loadEveryArticle, and QString, int, int for countsByJigType. The short comment on loadedIds and notLoadedIds would otherwise disappear with the per-column lines, so I fold it into one comment above the call. I am not converting everything to fetch. orderName is used several times in loadEveryArticle, so it keeps a QFETCH local. The three loop-only columns become fetch<T>("name") directly in the range-for. A range-for over a returned value keeps the temporary alive for the whole loop, so that is fine whether fetch returns by value or by reference. A mistyped column name fails at run time, just as QFETCH does, so no checking is lost.

Dropping QStringLiteral around the relative paths depends on samplePath and the warning builders taking const QString& and accepting an implicit conversion from a narrow literal. That only holds if QT_NO_CAST_FROM_ASCII is not defined for this test target. The other files already pass bare literals to row and similar helpers, so it probably isn't, but I will check the build flags before relying on it. I leave QStringLiteral where it builds a fixed message directly, such as "unknown svgImageType 7" and the "no <metadata> element found " prefix. There it is the value itself, not a function argument.

The parts of this file I'm not touching, such as the remaining rows in countsByJigType_data and the body of its test function, still need a pass. If they use QFETCH or addColumn in the same way, they should follow the same pattern so the file stays consistent. Beyond that, any shared article has to exist in the test support code for all the files that stop defining it.

This is a test-only refactor, so the behaviour to pin down is that nothing changes. Every row of loadEveryArticle still has to ignore exactly the same warnings, including the absolute path built from designs/plain/plain-1.svg. The same design element ids must be present or absent after each load, and the jig-type checks and counts must be unchanged. If the column order and types are mis-declared, rows will fail to bind, which is the main thing to watch for when running the suite.